ListBox has no test for a list long enough to keep its rows in a separate table. Lists that put in many rows at once and take the unused ones out again now exercise exactly that case. Nothing checks that a row stays whole there: its text, its other cells, its item and its depth. That must hold when a large block of rows is put in between existing rows and taken out again, and when columns are taken away and added back. A test is wanted that pins this down, so a row can never quietly pick up another row's data or keep a cell it lost.

The list fill now calls InsertRows once for every entry the level could list, places the listed nodes, and then calls RemoveRows on the leftover links at the end. That makes bulk insertion and removal inside a large list a routine path, not a rare one. The existing ListBox tests, such as RowsComeAndGoAroundTheSelection, probably stay with short lists. The long-list storage, which the ListBox probably switches to above some size, would then go untested. I still need to look at where that switch happens. I pick 300000 rows so the test sits well past any plausible threshold.

I build three rows, "Walls", "Roof" and "Doors", across three columns set with "40,*,20". Each row gets an int item equal to its index and a depth of index plus one. Inside a HeldUpdates scope I insert kMany rows at position 1, so the block lands between existing rows, not at the end. I also set one row in the middle to item -1 with depth 7. A small helper renders a row as its three cells, its item and its depth in one string. One comparison then catches any field that drifts. A missing item shows as 99. The checks are that row 0 is unchanged, that the middle row has empty cells but its own item and depth, and that Roof and Doors sit at kMany+1 and kMany+2 with everything intact.

Columns are the subtle edge. I narrow the list to "40,*". The second cell must survive and the third must read empty. When I widen it to four columns, the dropped third cell must come back empty and not resurface. Item and depth must stay put through both changes. A cell in the new fourth column must also be settable and readable. This guards against storage that keeps stale cell slots or indexes columns wrongly after a width change.

Last, I remove the kMany inserted rows, which mirrors how the fill drops its leftovers. The count must return to 3, and row 1 must be Roof with its notes, an empty third cell, item 1 and depth 2. This confirms that removing rows from the middle of the long table doesn't shift data between rows. No production code changes for this test as far as I can tell. It only holds the behaviour the new fill relies on.